The cross-section reader's tests leave several behaviours unpinned. The hot-spot set-up is only reached through whole reads, so nobody checks what each print level writes, the exact table layouts, or how many hot spots each geometry gets. The group ordering and naming rules have no direct test either. Two near-boundary inputs also need cover: a tiny nonzero pitch on a pitch layer, and a lay angle a millionth of a degree short of 90. Each should be rejected with the usual value error. These rules should be fixed by tests so that later changes cannot quietly shift the listing or the model.

The component edge-case tests already build a model and read it back, but the hot-spot set-up only ever runs inside a full read. That makes it hard to tell which print level produced which table. I want to call HOTSPOT_SETUP directly after filling CROSS_SECTION_MODEL by hand. I'll use three components: a rectangular one with no stress capacity (a negative capacity), a circular one with a capacity of 5e8 and no curve, and a rectangular one carrying a capacity curve. I'll set NCAP_STRESS to 0 so that no helix slot has a stress capacity. The header file for the set-up has to be included for the call to compile.

The expected text has to be exact. The edit lists write E-format values with a leading "0." or "-.", and I'll take the strings from gfortran's output of the same edit lists. For a rectangle of radial 0.004 and tangential 0.010, the four corners come out as plus or minus 0.5000E-02 in X2 and plus or minus 0.2000E-02 in X3. The circle of diameter 0.008 gives three points at 0, 120 and 240 degrees on a radius of 0.004, and its table has the extra angle column. At print level 2 the header and every component's table appear, whatever the counts. At level 1 the header depends on some slot having a stress capacity, and here none does. So levels 1 and 0 should both write only the table of the component that has a capacity and no curve. That is the case I most need to separate from the others.

Beyond the text, I'll check COMP_NHOTSPOT: four for a rectangle and three for a circle. I'll also put a sentinel of 99 in HOTSPOT_X2(5,1). The set-up writes only the four corners, so anything past them must stay untouched. This guards against a loop that clears or writes the whole column.

The group rules can go through read_text. A HELIX RING STIFFNESS record comes before any layer exists, and it should still land on the layer it names. Here that is layer 3, the tendon layer, and I'll check the ring flag, the stiffness, the circumferential friction and NRING_LAYER. HELIX COMPONENT and HELIX CONTACT COMPONENT share one numbering, so Wire, Rod and Bar get types 1, 6 and 3 in read order. The tendon layer names Wire in both slots, so both SLOT_COMP entries are 1, and I expect LAYER_NELEM of 22. Each COMPOSITE PIPE numbers its plies from one again, so the second pipe's ply is Cpipe2_ply1 and layer 4 points back to pipe 2.

The contact layer is the subtle case. Forty rods of 0.01 at pitch 0.4 would lock near a pitch radius of 0.994, which I got from an offline root. The given 0.05 is far below that, and the reader must keep 0.05 as both the pitch radius and the locking radius. The lay angle should then be atan(2π·0.05/0.4), which I'll check to 1e-15.

The two new value errors belong in the existing table of values that would break the stiffness. A pitch of -1e-11 is taken as 0 by the lay-angle routine, which returns the single-precision π/2, and that lies just beyond π/2. It must give the "helix pitch must not be 0" message. A tendon lay angle of -89.999999, multiplied by the input's degree factor (slightly above π/180), also lands beyond π/2 and would give a pitch of 1e10. It must be rejected with the message that the lay angle must lie between -90 and 90 degrees, ends excluded. Whether the reader already does both of these still needs a look. If it doesn't, the checks have to change alongside these tests.